vkvd mounts every volume it finds on a user's disk into that user's directory under the mount directory, whatever file system the image claims to hold. For disks belonging to users other than root, the kernel therefore parses any file system type the user chooses to put in their image. For those users, vkvd should mount only an ordinary, expected set of file system types, with a sensible default set that the operator can override. Root's volumes should still be mounted whatever their type.

Right now `MountDirectory` holds a path, a descriptor and, for a user's directory, the parent descriptor and name. `open` takes a path and a log, and `userDirectory` makes the per-user directory with mode 0700. Nothing records which file system types may be mounted, so whatever code does the mounting probably mounts any type it detects on the volume. That is the gap: a user other than root controls the image's contents, and the kernel reads whatever type is there.

I want the policy to live with the directory. The mount directory already stands for "where volumes of other users go", and the per-user directory is made from it. So `open` will take a `std::set<std::string>` of user types. I'll add a member `allowedTypes_` as `std::optional<std::set<std::string>>`, plus a query `mounts(type)` that returns true when the optional is empty and otherwise checks membership. I'm using optional rather than an empty set because an empty set should mean "nothing allowed", and root's directory needs a distinct "everything". The header comment says root's directory holds none, so every type is mounted there. I could pass the set to each mount call instead, but then every caller would have to know the root rule. Keeping the rule in one place, next to `userDirectory`, is cleaner. The constructor takes the optional before the defaulted parent and name.

The default list goes in `kDefaultUserTypes` as a comma-separated string: ext2, ext3, ext4, xfs, btrfs, vfat, exfat, ntfs, ntfs3. It is a string so the same parser serves both the default and an operator's override. `typesOf` splits on commas and drops empty names, so "ext4,,xfs" and a trailing comma behave. I won't trim whitespace unless the option's documentation invites spaces; that still needs a decision.

Elsewhere, the code that parses vkvd's options must accept a types list and default it to `typesOf(kDefaultUserTypes)`, then pass the result to `open`. `userDirectory` has to decide what to hand the child: the user set for a uid other than root, and nullopt for uid 0. Its definition in the source file needs that change. The mount path must check `mounts(type)` before mounting, log a refusal, and skip the volume. The probable way is to call it on the directory the volume goes into.

Tests should cover several cases. `typesOf` should handle empty input, repeated commas and duplicates. `mounts` should be true for any type on root's directory. For another user, a type outside the list such as "squashfs" should be refused and a listed one accepted. An empty user set should refuse everything rather than allow it.